The Device Information window behaves as a bare top-level widget. Enter can land on "Set Clock" and change the counter's clock by accident, and Escape and the platform Close key do nothing useful. Its status line also stays stale when the counter connects, disconnects or fails. Make it a proper dialog that is safe on the keyboard and always says why there is no record, and let tests read that line.

Right now DeviceInfoWindow derives from QWidget and is built with the Qt::Window flag. Its Close button calls QWidget::close. deviceChanged only follows the device's infoChanged signal, so the status line is redrawn only when info arrives or the device is swapped. If the port turns out to be missing, or the counter drops, the line keeps its old "reading" text. I'll base the class on QDialog so the Close button can go to reject and Escape works for free. QKeySequence::Close gets its own shortcut to reject. Set Clock must not be auto-default. Close becomes the default button and the focus proxy, so one stray Enter can't reset the counter's clock.

For the status line, I'll keep a list of connections to connectedChanged and failedChanged, both wired to refresh. They need to be disconnected along with m_infoConnection each time the device changes, otherwise an old device would keep driving the window. refresh then has to pick the right message for a device that failed or can't be used. Tests can't easily reach the label, so a small statusText() accessor returns its text. A test should point the app at a port that doesn't exist, wait for the device to fail, and check that the window's status reads the "unusable" string.